The layers panel's message label has no rule for when it is shown. The user should see the fix's line while a layer fix runs, and afterwards what the fix did. Before any fix it should stay hidden, so the panel shows no empty or stale line.

ControlStatesFor maps the window state to an enabled/visible pair for each control. It covers btn_layers_fix, btn_layers_again and the check message texts, but it has no entry for label_layers_message. So that label's visibility comes from whatever the layout sets, not from the state. The state already holds everything I need: layersPhase tells me when a fix is running (Fixing), and layersMessage carries its result. I'll add an entry that is always enabled and visible when the phase is Fixing or the message is non-empty. That keys visibility to data the state already has, so I don't need a new flag or phase for "fix finished".

In the table-driven state cases, next to the existing repair cases, I'll pin down three situations. With phase Read and no message, the label is enabled and hidden. With phase Fixing, it is shown. With phase Read and layersMessage "done", it is shown. That last case matters because the phase has already gone back to Read by then, and only the message keeps the label up. Whether something clears layersMessage when a new reading starts probably needs a look. If nothing does, an old result will linger.